If undo is triggered from the keyboard while the mouse still holds a handle, the drag keeps going against the restored figure. The handle may no longer exist there, and moving or releasing the mouse can change the type the user just restored. Undo should end any drag, so that later mouse moves and release leave the restored state untouched.

TFigureBuilder::Undo restores the work type, resets thickness, clears undoEnabled and the caption, and ends pending modes only when placingEnd is set and startingHandle is out of range for the restored type. It never clears dragTarget. So if a MouseDown picked a handle, for example the end of a segment that was just added, and Undo arrives from the keyboard, the later MouseMove and MouseUp still act on that handle index. That index may be past the restored type's handles, or it may point at a different handle. I'll set dragTarget to NoHandle unconditionally in Undo. A range check like the one used for startingHandle would not be enough, because a handle with a valid index still refers to pre-undo geometry. I'll also widen the comment to cover the keyboard case.

The test adds segment 1, presses on its end, undoes, and asserts that the segment count is back to 1. It then moves and releases the mouse. It checks that handle 1 stays at its restored position and that undo is still disabled, which shows the release recorded no new undo step.